On the return management form, an open return's card shows its reason and inspection note in fixed-size boxes. When either text is long, the label can be cut partway through a line, so a half-visible row of characters appears at the bottom and the rest of the note cannot be read. A reason that fits in two lines should show in full. A longer note should show only the lines that fit, end with an ellipsis, and offer the full text on hover. Staff need to read these notes to decide how a return is handled.

The card for each return in `TfrmReturngoodManage` is a master band on the grid. Its fields are `TkqDBLable` widgets found by tag: `ProblemDes` for the reason and `RecBak` for the inspection note. I still need to check how these labels set and paint their text. Probably the text goes in raw and the fixed label height does the clipping, which is how a line ends up cut through. The wanted behaviour has two parts. A note that fits stays untouched. A note that does not fit is cut back to the whole lines the box can hold, ends with '…', and keeps the full text as its tooltip.

The fit check has to measure text the way the label paints it. That means a word-wrapped bounding rect at the label's own width and font, with the same flags the label draws with. `QFontMetrics::elidedText` works on a single line, so it would throw away the second line of a reason that fits in two, and that is the exact case this work must keep. A plain widget clip is what cuts lines today. So I want an elision that checks wrapped height against the box and shortens the text until it fits, ellipsis included. The notes are Chinese with no spaces, so wrapping breaks between characters and shortening can happen one character at a time. The tooltip must hold the original string, not the shortened one.

The test should write a real case into the demo data. I can give the unfinished return a reason that wraps onto a second line by updating `ORTA.ProblemDes` through `ORTR.ApplyID`, and a note longer than two lines in `ORTR.RecBak`. It then opens the form from the ribbon and expects exactly one master band, the open return. It measures painted height with `QFontMetrics::boundingRect` and `Qt::TextWordWrap | Qt::TextExpandTabs`. For the reason it checks that the text equals the input, that its height is more than one `lineSpacing` so two lines really show, and that it fits the label's height. For the note it checks that the text ends with '…', that the part before the ellipsis is a prefix of the input, that the painted height fits the box, and that the tooltip equals the full input.

The test also resizes the form to 1060×400 and saves a screenshot, so the result can be checked by eye. The test needs `QFontMetrics` included. The test doesn't check whether a reason that fits gets a tooltip, so I leave that choice open.